The main form's language table has to match what the form itself shows. The Russian column should be exactly the texts the form is designed with, and where the form also has an English wording, that must match too. Right now nothing checks this. One entry has already drifted: the panel menu hint reads "Select options…" where the form says "Select Options…". I want the table corrected and a check in place so that future edits can't quietly change the wording users see when they switch languages.

The language table tests currently check that each main form row has both texts and obeys the X rule, plus one spot check that the update button hint's English is "Firmware update". Nothing ties the Russian column to the form's own design texts. A typo or reworded entry would therefore pass unnoticed, and so would the lowercase "options" in the MainForm_PanelMenu_Hint English text. I am fixing that entry in the table to "Select Options from the menu after clicking the right mouse button" and adding a test that pins the texts down.

The test, MainFormDesignTextsAreTheRussianColumn, holds a list of expected LanguageRow values keyed by row name. It covers the speed-button hints, the panel menu hint, the two tab captions and the four menu item captions. For each entry it looks the row up with findLanguageRow in mainFormRows(). It asserts the row exists, so a renamed or dropped key fails clearly, and then compares the Russian text exactly. English is compared only where I list it: the firmware hint, the panel menu hint and the terminal tab. The other English strings are probably translations that exist only in the table, so asserting them here would duplicate the table instead of checking it against the form. An empty English field means "not checked". SCOPED_TRACE on the key keeps failures readable across the loop.

Separately, the main window closing test gets tighter. It seeds TXHeight=120 and waits for the window to be exposed. It then switches to the first tab and waits for the send memo to reach height 120. Finally it expects exactly 120 to be saved, not just any positive value.